When a press lands in an inactive top-level window, the window always gets WM_MOUSEACTIVATE with a hit code of HTCLIENT, even when the pointer is on the frame and not in the client area. A window procedure that decides whether to activate or eat the press based on where it landed cannot tell the two cases apart. The hit code should report whether the press is in the client area or on the frame, as a real system would.

Right now InputMouse picks the target and, for an uncaptured press, calls MouseActivate before it computes the client-relative point. So MouseActivate can't know where the press landed, and it sends MAKELPARAM(HTCLIENT, message) every time. The client-box check only happens after activation, and its only job is to drop uncaptured messages outside the client box with a WM_NULL. Activation happens either way, but the hit code is wrong for frame presses.

I'll change the order. First compute the client point and an inClient flag from ClientBox. Then give MouseActivate a hit parameter, passing HTCLIENT when inClient is true and HTCAPTION otherwise. HTCAPTION is a coarse answer for "somewhere on the frame", but there is no finer hit-testing here, and it is enough for a procedure to tell client from non-client. The null-target check becomes its own early exit. MouseActivate calls SendMessage, and the handler may destroy the target. So after activation I also re-check Live(target) before the frame test, which still drops non-captured presses outside the client box. MouseActivate already checks Live(target) in its return value, and the path where the root was already active sends no message, so the extra check only repeats what MouseActivate guarantees. Captured input still skips activation and the bounds test, as before. MouseActivate probably has no other callers, but I should check before changing its signature.

A test should cover two presses on an inactive window. The first, in the client area, should see HTCLIENT in the low word of lParam. The second, on the frame, should see HTCAPTION, activate the window, and deliver no client message. A third case should return MA_NOACTIVATEANDEAT on a frame press and check that the press is dropped and the window stays inactive.